The game opens media files and the remembered-choices file with raw POSIX open flags, and it hands paths to the filesystem library as narrow strings. This ties the code to Unix and can misread non-ASCII (UTF-8) paths on platforms whose native path encoding differs. Files should open and be checked the same way on every supported platform, including Windows, whatever characters their paths contain.

Right now `refuse_unloaded` and `read_choices` each call `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` straight from `<fcntl.h>`. `O_NONBLOCK` and `O_CLOEXEC` are not there on every platform. The choices code relies on the non-blocking open so that a named pipe at the path cannot stall the start. `openable` also passes a `const char*` to `std::filesystem::status`. Where the native path type is wide, that narrow string is read in the local code page instead of as UTF-8. I want one helper, `platform_open_for_reading`, declared in `platform.h`, to own the flag choice per platform. Each caller then stops including `<fcntl.h>` and keeps its existing error handling on `fd < 0` and `errno`. The ENOENT case in `read_choices` still means "no file, fine", so the helper has to set `errno` the way `open` does.

For `openable`, I will wrap the path in `std::filesystem::u8path` so UTF-8 bytes are decoded as UTF-8 everywhere. On POSIX this should change nothing. Any other place that opens files with raw flags or builds filesystem paths from narrow strings probably needs the same treatment and still needs a look. A test should pin down these cases: a missing file yields ENOENT, a FIFO does not block, and a UTF-8-named file is found by `openable`.